The demo programs always start from the sample catalogue's teams and only then add the generated divisions, so there is no way to run a season (or serve) on generated teams alone. The generated teams also avoid the catalogue's identifiers and names, which means they are not the same teams from one catalogue to another. I want a `--generated-only` option, in this program and in the demo server alike, that leaves the catalogue's own teams out. With it, the same division count should give identical teams in both programs, whatever catalogue is at hand.

Right now, when `--catalogue` is not given, main loads `DemoCatalogue::fromFile` on the `--catalogue-sql` path and then calls `addGeneratedDivisions` with the `--divisions` count. The demo server repeats those two steps. `addGeneratedDivisions` first fills its `ids` and `names` sets from the catalogue's teams, so what it generates depends on what was loaded. That is the root of the problem. I am dropping that seeding, so only generated teams are checked against each other and the output depends on the count alone. A clash with a catalogue identifier becomes an error: the header will say it throws then, which the sample catalogue never triggers. Names, on the other hand, may now repeat between catalogue and generated teams. The server test that demanded unique names across every division has to allow repeats for the catalogue's divisions, hence the `d < 4` exemption.

I put the choice in one helper, `makeDemoCatalogue(sqlPath, divisions, generatedOnly)`, which starts from an empty `DemoCatalogue` when generated-only is set and otherwise from the file, then adds the divisions. Both programs call it instead of each copying the two steps with a new branch, so they cannot drift apart. In this program the new option joins `addOptions`. The existing guard, which says `--catalogue` takes the place of `--catalogue-sql` and `--divisions`, now also refuses `--generated-only` and names it in the message, because the flag means nothing for catalogue files.

One edge case: `--generated-only` with the default of 0 divisions gives an empty catalogue. I should check that the season code downstream copes with that, or at least fails clearly. Tests should show that generated-only gives exactly the generated divisions, with 16 teams each. They should also show these teams match the generated part of a run without the flag, and that `--catalogue` combined with `--generated-only` is rejected.